The load test reports whether everything was sent and how many answers are still waiting, but it says nothing about how many sending rounds failed and were retried along the way. Have it print that count too, so hidden retries become visible.

Right now `load` waits on every sender with `waitUntilSent` and measures the drain time. It then stops the senders, counts the answers still waiting and prints them. Failed rounds never show up, so a run that only finished after many retries looks the same as a clean one. The sender status now keeps `failuresTotal`, which counts every failure since start, local ones included. The per-server `failures` count is not enough, because it counts only failures in a row and is cleared by a success. So I sum `failuresTotal` over all senders. I have to read it before calling `stop()`, since the status after stopping may not be meaningful.

The sum is a `qint64`, so it is printed with `%lld`. I add it to the existing "still waiting" line rather than giving it a line of its own. The exit code stays `allSent && waiting == 0`. Retries are expected under load, because the local database may be busy, so they should not fail the run. A test should check that `failuresTotal` is summed across senders and survives a success.